The ICR2 dat archive tests have grown overlapping cases that pin the same behaviour more than once. There is a standalone test for members read in alternation that outlive their archive, an in-memory test that repeats what the on-disk listing test checks, and a malformed-directory case that differs only in update mode. The suite is slow to read and each behaviour is spread over several places. I want a leaner set of tests in which each behaviour is asserted once, at the level where it belongs, with no loss of coverage for reading from any stream, member lifetime, or independent member positions.

Today the listing test writes an archive to a temporary file and opens it read-only. A separate in-memory test then builds a MemoryStream with one member, reads it back through FindSubfile, and goes on to check that a cut directory releases its stream. Another test opens two members from a counted archive, drops the archive, and reads two bytes at a time from each in turn to show that positions stay separate and members outlive the archive. That makes three tests for things that can share setup with tests that already exist.

Listing members doesn't need a file on disk. If I build the listing archive straight from a MemoryStream, that one test also covers reading through an arbitrary stream, and the in-memory test can shrink to its real point: a failed directory must let go of its stream, so the use count returns to 1. I'll rename it to match that purpose.

Alternating positions is really a property of UncompressedSubFile. Each member keeps its own position over a shared underlying stream. I'd rather prove it there than through the archive. In the subfile test I add a second member, CAR2.MIP at offset 50 with length 8, on the same archive stream. I split the first member's 8-byte read into two 4-byte reads with a 1-byte read from the other member between them. The existing check that bytes[7] is 27 then only holds if the first member resumed at its own position. That is because the test archive's bytes probably equal their offsets, so offset 20 plus 7 gives 27. Reading the other member's byte into bytes[8] keeps it out of the range the assertion looks at. IsAtEnd must still be true afterwards, since the member has consumed all 8 bytes.

Outliving the archive fits naturally in the update test. Its final check already opens a temporary ICR2DatFile and reads a member. If I hold that member in a named local, the archive object is destroyed before ReadAll runs, so the read through the member exercises the lifetime guarantee against a real file. A short comment should say so, because otherwise the local looks incidental.

In the malformed-directory table, "no members, open for update" duplicates "no members" except for the update flag, and the expected message is the same countError. I believe the count check runs before update mode makes any difference, but I should confirm in the constructor that opening for update takes the same validation path. If it does, the extra case adds nothing and can go. The descriptor check around the table still shows that failures close the file.

Nothing outside this test file should need to change. What the tests must still pin after the reshuffle: a MemoryStream-backed archive lists names, extensions and sizes and finds members case-insensitively. A failed directory on a stream leaves the stream's count at 1. Writing only works through an archive opened for update, and a member read after its archive is gone returns the written bytes. Two subfiles over one stream keep independent positions.